A qcow2 image can record the format of its backing file. When that recorded format is one the tool does not read, such as qed, `info` should refuse the image. The message should name both files and the format, for example "the backing file base.qcow2 of qedchild.qcow2 is a qed image, a format that cannot be read". Today this case is not clearly reported. That matters because users need to know why an otherwise valid overlay cannot be opened, and it belongs with the other refusals that state their reason.

The test `WhatCannotBeReadIsRefusedWithItsReason` already covers refusals such as zstd-compressed clusters and a bare QED container. It has no case where the overlay itself is a readable qcow2 but its backing-format header extension names a format we do not read. The reader probably does not yet check that extension against the formats it supports, or it reports the problem in a generic way. I need the qcow2 header-extension handling to look at the declared backing format. If the format is not one we read, it should fail with the message that names the backing file, the child and the format. I still need to check how the backing chain is opened so that the error appears before any attempt to probe base.qcow2.

For the test I want to avoid building a new fixture. I can copy child.qcow2 and patch its backing-format extension in place. I find the extension magic 0xE2792ACA followed by length 5 and "qcow2", then overwrite it with length 3, "qed" and two zero bytes. That is the same 13 bytes, so the extension stays inside its padded slot and every offset after it stays valid. The parser has to respect the length field rather than the padded size. I assert that the search finds the bytes, so a fixture that changes later fails loudly instead of silently testing nothing.

`std::search` needs `<algorithm>`. The name `qed` for my replacement bytes clashes with the existing buffer used for disk.qed, so I rename that buffer to `qedImage`. The test should check exit code 1 and the full message text.